The comparison window already knows how to order its rows by number, by a difference or by a relative difference. The user has no way to choose that order. The window should offer the available orders in a German/French list, and a click on a column heading should select the matching order.

ComparisonOrder already sorts rows by a ComparedQuantity and a ComparisonSort, and ComparisonDisplayRows takes both as arguments. What is missing is a fixed, labelled set of the combinations the window should present, and a mapping from a clicked column to one of them. I will keep that logic next to ComparisonOrder as plain data plus a lookup, and leave it out of the UI code. That way the list labels and the heading clicks cannot drift apart, and both can be tested without a window.

The column mapping reuses ComparisonColumnOf. For each quantity, its difference column is two past the first column and its percent column is three past. Column 1 ("number") maps to the number choice. Every other column returns nullopt, since those headings should not reorder anything. θe has only a difference choice, with no percent one.

The test should walk every column and check which heading keys get which choice, using the German label. It should also check that no other column maps to anything.